The editor can show a message, ask for text or pick a file, but it cannot ask a question with several answers, such as whether to save, discard or keep unsaved work. Closing such a question must never change anything, and tests must be able to answer it.

The dialog interface today has file choosers, a MessageBox that only informs, and an InputBox for text. Nothing lets the editor offer a choice between actions. The editor is gaining work that needs such a choice: probably the questions about unsaved changes and about recovering unsaved work. A fixed Yes/No/Cancel call would be simpler, but button words like "Save" or "Discard" read better than "Yes". So I let the caller name the answers and get back the chosen index. The rule that matters is what closing the box means. I make closing choose the last answer, so callers put the answer that changes nothing last.

In the Qt implementation I build a question QMessageBox with one button per answer. The first button is the default and the last is the escape button. If no button was clicked, it falls back to the last index. An empty answer list returns -1. QtDialogs needs the override. The scripted test dialogs probably need one too, fed from their answer queue, and that still needs a look. A test should check that a dismissed box gives the last index and that scripted answers reach the right paths.